At startup the form's static labels are sized before the start texts are rendered into them by the form's create handler. The labels then keep the wrong size until something refits them. Sizing should follow the texts the user actually sees at launch. Window placement should use the designed frame position and client size.

Right now the constructor calls render(true) and then fitStaticTexts() right after building the status bar, selector keys and clipboard keys. Only after that does it wire the default button and call FormCreate(this). Whatever FormCreate renders into the labels therefore arrives after they have been measured, so the fit reflects stale or placeholder text. I'll drop the early render(true), since FormCreate probably renders the start state itself; that still needs a look. Then I'll call fitStaticTexts() once, after FormCreate, so the measurement sees the real start texts. Keeping both fits would measure twice and still leave the first one wrong.

Separately, placeOnScreen passes PlaceWindow the available geometry, frame margins, scrollbar extent and StatusBarHeight as loose arguments. I'll bundle the designed frame position, designed client size, status bar height and extent into one aggregate, so PlaceWindow knows the intended layout. PlaceWindow's signature and those designed constants change with it. A test should check that label sizes after construction match their start texts, and that PlaceWindow honours the designed position and size.